Message boxes with a short text shrink to the width of that text, so the window frame cuts off their title. The modal notices already avoid this, but the non-modal boxes the programs open and leave on screen still show a truncated title. So does the help box with its folder and copy-path buttons. Every message box should be wide enough for its whole title plus the frame's own buttons, whatever its text.

Today showMessage fixes the width only for itself. It adds a fixed-height spacer row to the box's QGridLayout, as wide as the title's horizontal advance plus 160, spanning every column. openMessage builds its box without that spacer, and VexoCam's help box does the same, so both stay as narrow as their text. The cause is that QMessageBox sizes itself from its contents, and the window title is not part of them. Rather than copy the spacer block into each place, I am moving it into one function in the vexo namespace, declared in the header, which takes a QMessageBox reference. It reads box.windowTitle() instead of a title parameter, so any caller can use it. It must run after the title and buttons are set. Adding buttons may change the grid's row and column counts, and the spacer has to go in the last row and span them all. If the layout is not a QGridLayout the function does nothing. showMessage, openMessage and the help box all call it before exec or show.

The test opens boxes through openMessage with a short Chinese title and text, a long English title with short text, and a text much wider than its title. Once each box is exposed, it checks the width is at least the title's advance plus 150. That leaves a little slack under the 160 so the test does not depend on layout margins.